When a packet is involuted into a freshly allocated result buffer and its chunks are shorter than a block, the opening stage does little parallel work: one thread computes the seed digest while the rest sit idle. Later, the arrangement stage writes into the result and stalls on first-touch page faults across the whole output. For large outputs this is a noticeable, avoidable cost. The idle threads should absorb that page-fault cost up front, so the arrangement stage runs without waiting on memory.

Right now involute_core starts the chunk prefixes and runs 1 + chunks.prefix_tasks() tasks in parallel_tasks. Task 0 computes seed via seed_digest and the others hash prefixes. When prefix_tasks() returns zero, which is probably the case when chunks are shorter than a block, only the seed task runs and the other workers have nothing to do. The output span is then first touched by the arrangement, which pays for every page fault serially at the end. I want to fill that gap by faulting in out's pages concurrently with the seed digest.

I'll add extra tasks after the prefix tasks, one per 2 MiB part of out (the huge page size). Each zeroes its slice with memset, and the last part extends to out.size() so there is no remainder. Since the touching is cheap to set up, I also call advise_huge_pages on out beforehand so the kernel can back it with huge pages and cut the fault count. I only do this when ahead is zero, to avoid contending with real prefix work, and when out doesn't overlap packet. Zeroing an aliased output would destroy input that later stages still read. I need a small overlaps helper for that, comparing address ranges. If out is smaller than one part, fault_parts becomes zero and nothing changes, advice included.

I need includes for cstring and the huge pages header. Tests should check that results are identical for outputs below, at, and above the part size, and with non-multiples. They should also check that an in-place or overlapping output is still correct, and that inputs with longer chunks behave as before.